When a player pastes text containing a NUL character into the high-score name field, the whole text is stored, including the NUL. Once the settings file is read back, the name is cut at the NUL, so what the player sees after a restart differs from what was saved. The name should end at a pasted NUL right away, as it already does at a pasted line break.

Today StoreEnteredName takes the edit's text and truncates it at the first CR or LF, because a line break would end the name's line in the settings file and a lone CR would make the next start refuse the file. A NUL passes through untouched. Reading a line back probably treats the value as a C string, since the fuzzer reference goes through c_str and strchr, so everything after the NUL is lost on load. Rather than changing how the file is written or read, I'll add u'\0' to the same truncation check. That keeps the stored name in memory equal to what a reload would give, and it matches how a line break is already handled. I'll also extend the comment to give the NUL reason.

For the test, I'll widen the existing line-break test and rename it to cover NUL. After the first name is stored, I'll end another game with 460 so that the new entry lands in row 1 and the earlier name moves to row 2. Then I'll paste "ab", NUL, "cd" and press OK. The test should check that row 1 holds just "ab" and row 2 still holds the earlier truncated name.